Results only say which line a hit is on. When a carriage return splits a physical line into pieces, a reader cannot tell where in that line the reported piece starts. The scanner needs to work out that start, as a column, while it scans. That needs UTF-8 decoding, which today belongs to the JSON writing code. The scanner should not depend on JSON output to do it.

Right now Utf8Length and IsUtf8 are declared in the JSON header and defined beside ParseJsonBounded. Utf8Length returns the length, 1 to 4, of the valid sequence at the start of the bytes, or 0. It rejects overlong forms through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound, and anything past U+10FFFF through the 0xF4 upper bound. IsUtf8 walks the bytes with it. Hits now carry a start as well: a column plus a count of continued bytes, packed into CHitBuffer as column * 4 + continued. Working that out in the scanner means stepping through UTF-8 sequences. Including the JSON header in the scanner would tie the line scanning code to output formatting, so I am moving both functions into a small text header, core/text/utf8.h, probably next to the piece-start type.

The JSON header will include the new header, so its string writer and anything else that calls these functions keep compiling without edits. The behaviour has to stay byte for byte the same. A test should pin down the boundary bytes: 0xC1 and 0xF5 as leads give 0; E0 80 and ED A0 give 0; F4 90 gives 0; a truncated sequence gives 0; and valid sequences of 1 to 4 bytes give their length. I still need to check every caller of Utf8Length and IsUtf8 and make sure each one sees the new header.